The summary report builds a row for each function and radix-sorts the rows by inclusive cost. A profile can name a million functions, so these arrays get large. Today they come from the ordinary heap, while the rest of the loaded profile (names, function and source models, call tree) now draws its large arrays from huge pages. The report's row arrays should come from huge pages when they are large too, so the summary keeps pace on big profiles.

In SummaryReport::print the rows are collected into a plain std::vector<quint32>, reserved to summaries.size(). Then sortByKeyDescending radix-sorts them eleven bits of the key at a time, leaving out digits all keys share. Each pass copies through a second vector, `sorted`, of the same length. With a million functions that is two arrays of a few megabytes each, walked over several times. I want both on HugePageResource::instance(), the resource the profile's other large arrays already use, which presumably falls back to ordinary pages when an array is small.

The least invasive way is to make `rows` a std::pmr::vector built on &HugePageResource::instance(). I also change sortByKeyDescending to take a std::pmr::vector. Its scratch vector takes its allocator from rows.get_allocator(), so whatever resource the caller chose carries through and the function needs no extra parameter. The small `counts` array of 2^11 entries stays a plain std::vector, since it is tiny. I need to include "HugePageResource.h" and <memory_resource>. Any other callers of sortByKeyDescending would now have to pass a pmr vector; that still needs a look. The sort's behaviour must not change. A test should pin down that the report's order (descending by key, with the same tie order as before) is identical for signed and unsigned events, including an empty row set.